Each save and open dialog in the program builds its own QFileDialog. Each writes its filter strings by hand, so filter labels, titles and case handling are inconsistent. This includes the PDF/SVG export from the strip preview. The strip export dialog should behave like the other file dialogs, with the same look and the same filter handling. It should also carry a stable object name so tests can find it and drive it.

Today the strip preview's saveDialog calls QFileDialog::getSaveFileName with a hand-written "PDF (*.pdf);;SVG (*.svg)" filter string and the title "PDF/SVG で保存". If the chosen name lacks a strip extension according to IsStripFileName, it appends ".svg" when the selected filter text starts with "SVG" and ".pdf" otherwise. That static call gives tests no object to find. It also depends on matching filter text, while the other dialogs in the program now go through the shared helper in playback/ui/file_dialogs.h. So I construct a ProgramFileDialog of Kind::Save with two filters, "PDF 文書" for pdf and "SVG 画像" for svg. I name it "cdSaveStrip", preselect the suggested file, and read the result from ChosenFile.

The suffix choice now goes by the filter index. Index 1 is SVG and anything else falls back to PDF. This keeps PDF as the default, as before, and it no longer breaks if a label is reworded. A rejected dialog or an empty ChosenFile still gives nullopt. The QFileDialog include goes away and the file_dialogs header comes in. A test should wait for the modal "cdSaveStrip" dialog and check a few things. An extensionless name with the SVG filter should get ".svg". An extensionless name with the PDF filter should get ".pdf". A name already ending in a strip extension should stay as it is, and cancelling should return nothing.